Today the login window opens the data file and may write to it before anything checks that its pages are sound. A damaged file can therefore be changed, or used for login. Every page should be checked before anything is written, and a damaged file should be refused with what was found. On a large file this check takes seconds, and the window must stay responsive while it runs.

Right now Form_Load calls modCommonDB::ConnectionOpen, which opens the file and brings its schema up to date in one step, with nothing gating the write. A full page check on the UI thread would freeze the window for seconds on a big file. So I open the connection without the check and without writing, and list the users from it. When the shared connection was not already open, I start a background check on its own connection. The check must not write to the file. That check lives as a unique_ptr member. Because it is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. When OK is pressed, awaitDataFileCheck waits for the verdict if it is not in yet. While it waits, it disables the controls, shows a wait cursor and runs a local event loop, so the window keeps painting. After the wait it does the schema step on a sound file or refuses a damaged one.

The tricky edge is the dialog closing while the loop runs. If that happens the window, and the check with it, may already be gone. I guard this with a QPointer and the finished signal, and return false in that case. The poll also quits if the pointer is null.

A test should hold the worker back and confirm the window still responds. It should then check that a file with one damaged page is refused, that the message names the damage, that only Cancel is left, and that the file's bytes are unchanged.